The encrypting and decrypting crypto streams each size and allocate their pair of working buffers with their own copy of the same rule and the same cleanup on failure. I want one shared definition of that rule, so the two streams cannot drift apart.

Today `CCryptoOutputStream::Attach` computes the capacity through a file-local `BufferCapacity` helper. `CCryptoInputStream::Attach` writes the same expression inline: 4096 when `sizeHint` is below 512, otherwise `sizeHint / 16 * 16`. Both then allocate two zero-filled arrays with nothrow `new`. If either allocation fails, both release both buffers and return false. The rule exists twice, and changing it in one stream would silently make the two disagree. I'll add a free function `AllocateStreamBuffers` next to `Md5` in this crypto utility file, and include `<new>` for nothrow. It writes the capacity and the two `unique_ptr`s through pointers, so each `Attach` can pass its own members and collapse to one line. A common base class for the streams might also work, but a plain helper is the smaller change and leaves the class layouts alone.

The behaviour has to stay exactly the same. The capacity is still stored even when allocation fails, and on failure both pointers end up null. The header needs `<memory>` and a declaration, and the output stream's local helper goes away. Tests should pin the sizes: 0 and 511 give 4096, 512 stays 512, 1000 gives 992. They should also check that both buffers have the same capacity and start zeroed.